Lookups in this hash table spend noticeable time confirming a match once the hashes agree, and that hurts most for short keys, which are common. Confirming a short key should take only a couple of word-sized compares rather than a byte-by-byte walk. Results must stay exactly the same for every key length, including empty keys, very short ones and long ones.

Today `find_hashed` walks the probe sequence and, when a slot's hash equals the lookup hash, calls `same(key_of(slot), key)`. That builds a view into `keys_` from `slot.key.start` and `slot.key_size`, checks the sizes, then loops over bytes. For a key of four to eight bytes I can instead load the first four and the last four bytes as `std::uint32_t` from both sides. The two loads overlap for sizes under eight but together cover every byte, so two compares decide equality. I'll do this in a member `holds(slot, key)` that checks `slot.key_size` first and reads short keys from `slot.key.bytes`. That probably relies on keys up to `kShortKey` living inline in the slot, which I still need to confirm, along with `kShortKey` being no larger than eight, since otherwise middle bytes go unchecked. I also need to confirm that `load` does an unaligned-safe read.

Keys under four bytes and keys over `kShortKey` still go through the loop. `same` no longer checks sizes, so I need to look for any other caller that relies on that check. Tests should cover lengths from 0 up to `kShortKey` + 1. They should include keys of equal length that differ only at the first byte, a middle byte or the last byte, and keys that differ only in length.